When the primary shuts down while a dispatcher is still inside a worker call, that dispatcher is simply dropped and its thread object becomes unreachable. A process that ends while still registered should exit cleanly in every order, without leaving an unreachable, unjoined thread behind.

Today stopPrimaryChannel asks every dispatcher to stop and then joins each for kShutdownJoin. When a join times out it calls release() on the unique_ptr, so the Thread is never destroyed and never joined again. That part is right. But nothing points to the object any more. A leak check at exit would probably report it, and the test for processes that end while registered expects a clean exit. I still need to confirm which tool or check makes that exit unclean.

I will keep the abandoned dispatchers reachable instead. I move each one into a function-local static vector. The vector is allocated with new and never deleted, so no static destructor runs at exit. Destroying a running Thread then could join or terminate, and that is what the release() was there to avoid. The rule does not change: once abandoned, a dispatcher is never joined again. After the move its slot in the local threads vector is empty, so any later use of threads in that function needs a look. A test should make a worker hang past shutdown, as open-late does, and check that the process still exits with status 0.